The launcher's window and browser code reach shared settings such as the start page and the start parameter through the global application object. Tests therefore mutate one process-wide object and cannot give each case its own state. Window-finding helpers are also mixed in with the shell helpers. I want the browser handler and the dialog to read launcher state without depending on the application object, so each test can set up its own state. The check on addresses a page passes should behave exactly as it does today.

The browser handler has a file-local check, IsWebAddress, which rejects any address containing a character at or below a blank, or 0x7F, and per its comment accepts only absolute http or https addresses. OpenWeb gives an accepted address to ShellExecuteW. OnBeforePopup, for the new-tab, new-popup and new-window dispositions, loads an accepted address in the main frame instead. I am moving the window-lookup helpers into their own header, so the handler now includes that header next to the message-box and shell ones. I rename the check to IsAbsoluteWebAddress so the name says what the comment already says: a relative or scheme-less address never passes. That also probably keeps it from being confused with, or clashing with, anything the new header brings in. The check's body stays the same. Only the name and its two call sites change.

Elsewhere, the dialog reads the start URL through LauncherState() instead of theApp and no longer passes a title to SetUpSkinnedWindow. Its tests own a CLauncherState held by a scope object and set m_strWebUrl, m_strStartParam and m_pLauncherDlg through LauncherState(). I still need to check every remaining theApp user and every include of the old shell header. Tests should confirm that both OpenWeb and popups still refuse addresses with blanks, control characters or 0x7F, and refuse non-absolute ones, while plain http and https addresses still go through.